A devices list saved as UTF-16 without a byte-order mark is read wrongly today: only UTF-16 with a mark is recognised. Such files should read like any other. A text file with only a stray NUL byte must not be mistaken for UTF-16, and its lines should keep that NUL.

Right now ReadLines decodes UTF-16 only when the bytes start with a byte-order mark. Otherwise it takes UTF-8, or Latin-1 for any line that is not valid UTF-8. So an unmarked UTF-16 file probably comes through as lines full of NUL bytes, and no device line parses. I want the decoding to recognise UTF-16 by where its NULs fall, in both byte orders, and send it through the same path that marked files use. EndsWithLineEnd should then work on decoded text rather than raw bytes.

The detection must not fire on a file that merely has a NUL somewhere. "ab\0cd\ne\0" has to stay byte-for-byte, with each NUL kept in its line, so the catalogue can report that line as bad rather than silently rename a device. An odd trailing byte in UTF-16 should not be dropped. It becomes U+FFFD, so "a\0b\0\n\0c\0d" gives "ab" and "c" followed by the replacement character. The tests should pin down little-endian LF and big-endian CR LF input and both of these edge cases.